Tests run under the sandbox share the caller's System V IPC namespace. A key keeps only part of its key file's inode, and inodes are reused at once, so a test's key can collide with a parallel test's objects or a running plant's. Whatever a test leaves in the kernel also outlives it. Each test should get its own IPC namespace where permitted. There should be an opt-out that keeps the shared namespace, for inspecting a test's objects from outside or for testing the clean-up itself.

Today the keeper ignores SIGPIPE, installs its stop handlers and makes itself a child subreaper. It then writes its own pid to the report pipe. Every test's semaphores and segments land in whatever IPC namespace the caller had. Since keys come from file inodes, and inodes come back quickly, two tests running side by side, or a test and a live plant, can end up on the same key. Adding more key-file uniqueness would not remove that. A separate namespace does, and it also throws away anything the test forgets.

I'll call unshare(CLONE_NEWIPC) in the keeper itself, right after it becomes subreaper and before it reports its pid. The test forks from it, so the test inherits the namespace, and the keeper's clean-up looks at the same objects the test made. I only skip it when TESTSANDBOX_IPC is exactly "shared". Without root, unshare fails, and I'll just carry on in the caller's namespace as before rather than treat that as an error. This needs <sched.h>. The probe should report /proc/self/ns/ipc as an "ipcns" line. A test can then check that the namespace differs from the caller's by default and matches it under TESTSANDBOX_IPC=shared. For non-root runs it should probably expect either outcome.